The quote documents sent from the design tool carry no cost estimate and no shade information. The firm wants them to include the priced bill from the estimate panel and the site's seasonal shade. Opening the quote progress panel should also close the estimate panel, so it is no longer left on screen.

Today the design tool's quote host supplies only the form, the shed, the colors and the confirmation flag. The quote request code is gaining two optional hooks: one for the site the design stands at, and one for the firm's price list. Both default to null, which means no shade block and an estimate with quantities only. The design tool's host has to override them. Otherwise its documents never carry what the customer saw in the estimate panel. The site comes from the document's Site member. The price list comes from tool_.priceList.List(), which is probably null until the list has been read, so passing it through as a pointer keeps the "not loaded" case meaning quantities only, not an empty price list. Returning a pointer to the document's Site means the shade block always appears for designs from the tool. That seems right, but it is worth confirming that the site values are filled in by default.

Separately, the new "Estimate" layout can be open when the quote is sent. OpenProgressPanel already hides "Quote" before it shows "QuoteProgress". It should hide "Estimate" too, or the two panels overlap. A test should check that the progress panel hides the estimate layout, and that the host hands back the tool's price list and site.